In the products window, the lots page's "Etiquetas" button does nothing: it should open the product-label window, with the product marked for as many labels as the current lot made. Also, while browsing, the price pages' tabs should be selectable but their fields not editable. And the group box should list only the groups of the chosen class.

Today the header of TcadProdutos has no route to the product-label window. That window lives in another library, so a direct include would tie the registrations to the printing code. I will give the class a static std::function, AbrirEtiquetasProdutos, that the program installs at start. When it is empty, the lots' "Etiquetas" stays disabled. ImprimirEtiquetasLote marks the product for as many labels as the current lot made, calls the opener, then takes the mark off and leaves the product in edit. The lot total can be fractional, like 12.7, so it needs rounding, which is probably why <cmath> comes in. A test should check the opener is installed and opens impEtiquetasProdutos, and that the mark is set for the lot and cleared afterwards.

Two more needs shape the private members. SetEditingControls currently disables the whole price page, so its tabs can't be chosen while browsing. I'll list the inner pages one by one, plus a pnlCadastro panel in place of TabSheet1. The group combo should filter tblGrupos to the chosen class only while it has focus. A product with no class lists every group. A unique_ptr to a forward-declared FiltroTemporario handles this and lifts the filter afterwards. That requires an out-of-line destructor, defaulted in the source file. Tests should pin that tblGrupos ends unfiltered once the combo loses focus.